The wait dialog is always application-modal, so it shuts out input to every other window while it shows. When no modal window is open beneath it, its owner is already disabled, so it only needs to be modal when it sits over a modal window such as the transfer dialog or Control. Over one of those, it must stay modal so that its Cancel button still reaches the user.

Right now CWaitDlg::Create always calls setWindowModality(Qt::ApplicationModal) before StackOver and show(). The comment says this keeps the awaited work from being started again from another window. But the owner is disabled while the wait runs, so blanket application modality blocks more than it has to. Over a modal window, though, a non-modal wait dialog would not get input, because that modal window holds it. The user could then not press Cancel.

So I pick the modality at creation time. If QApplication::activeModalWidget() returns something, the dialog becomes Qt::ApplicationModal; if not, it stays Qt::NonModal. That needs the QApplication include. The check runs only once, when the dialog is created, so a modal window that opens later does not change it. The transfer dialog now passes its context's wait dialog into its operations, probably so transfers started from there show this dialog over it. A test should confirm that Cancel is reachable over a modal transfer dialog and that the dialog is non-modal when no modal window is active.